The helper that runs a parser reader and reports the message it throws (or an empty string when it returns) lives privately in the reader test file. Other parser tests need the same check, so it should be shared rather than copied into each file.

Right now the reader test file defines its own `thrown` function. It runs the callable, catches a `const char *` and returns that text, and returns "" if the call finishes normally. The same file also includes core/Parser.h and gtest directly. Meanwhile, the character classification that Parser.cpp kept private (blank, name start, name char) is moving into a shared core/ParserText.h. That suggests more parser tests are coming, and they will want the same way to catch errors. Copying `thrown` into each of them would let the copies drift apart.

So I am moving `thrown` into a ParserTestUtil.h test header. That header also brings in core/Parser.h and gtest, so in place of them this file includes the util header, keeping core/String.h beside its standard headers. It still needs String for the reader lambdas, and it still uses ADD_FAILURE, so gtest must come through the header. The moved helper must behave exactly as before. It catches only `const char *`, so any other exception still propagates. The existing ReadCase tests then check that the move changes nothing.